When the editor can't be started, the message only names the program and gives the system's reason. A user can't tell which configured path was tried or how to fix it. The message should show the editor path setting, label the reason, and point to Settings. In English, the program's own lines should be translated while the system's reason stays as the system gives it.

Today EditorStartMessage takes the program and the error and produces "エディタ %1 を起動できません。" followed by the raw strerror text. TranslateMessage translates only the first line and passes every later line through as tool output. I'm giving the message one more parameter so it carries the program and the full editor path setting. It will have three more lines: "パス: %1", "理由: %1", and the hint to change the editor under 設定(&S). Those lines need their own patterns, and TranslateMessage has to translate each later line that matches a pattern while leaving unmatched lines, such as a tool's output, untouched. The system's reason keeps its own wording because it sits inside the "理由: " line's %1.

In the language test, I'm using a program and a path where the path contains a space ("/home/me/my" and "/home/me/my editor"). That pins down that the path line shows the whole setting, not just the first word. The expected English puts "Path:", "Reason:" plus the locale strerror, and the Settings hint each on its own line. The view test's expectation for a missing editor also needs to change to the new Japanese lines.